Stopping a batch check against a slow registry takes too long. The stop command, and exiting during a run, still wait for the query in flight to answer and store it. Stop should end that query at once and leave its site unchecked, so a continued run starts with it. A continued run also counts only the remaining sites, which reads as a fresh, smaller run. Status and progress bar should count against the whole list, with the earlier sites already done. When a run gives up on a failing registry, a warning notice should say so.

Today a stop request is only looked at between sites. `CheckSiteFiling` calls `PostRegistryQuery` with the host, the form and the event pacer, and nothing else. A slow answer therefore holds the run until it arrives, and that site is then checked and stored. The existing GUI test pins this down: after stopping at the first request, the first site reads "已经检查" in the file and in the grid. The exit test in the batch check suite pins the same rule, with states checked up to the request count.

I want the stop flag to reach the query. `PostRegistryQuery` gets `check.stop`. An undelivered answer then carries `stopped`, and `CheckSiteFiling` copies it into its failed result so the run can tell a cut query from a network failure. With that in place, the site in flight is left as it was. I prefer this to just shortening the wait between sites, because the wait on the socket is where the time goes. So the stop test expects all three sites as "尚未检测", in the file and in the grid, and keeps the "批量检查已停止。" notice. In the exit test, only the sites before the last request asked for are checked, hence `i + 1 < asked`.

This changes how continuing works. If I stop at the first request, nothing is stored, so there is no run to continue from. The continue test therefore stops at the second request: the first site is stored and the second is cut in flight. Continuing must then begin with the site that was stopped. This follows from taking the sites after the last stored id.

The counting comes from `sitesOf` in the run. It replaces the list with the sites after the resume id and returns only that, so `started` receives the shorter count. I want `sitesOf` to also report how many sites of the list came before the rest. The run then announces the sum as its total, and if the count of sites before the rest is above zero it reports that count as progress at once. One edge case needs care. When nothing comes after the stored id, the whole list is checked again, and the done count must be zero, not the list's length. A new GUI test samples the status panel and the progress bar on a short timer. It checks that the texts "正在检查 2/3：review-site.com" and "正在检查 3/3：notfiled-site.com" appear and that "正在检查 1/2：review-site.com" never does. It also checks that the bar's first state is value 1 of maximum 3 and that it ends at 3.

The give-up case needs its own test with a run configured directly. It builds a `BatchCheck` on the window's connection, list and progress bar. The registry is a local address that refuses at once, the backoff is `{1, 5s, 5s}`, and `giveUpAfter` is 200ms, so the run abandons quickly. The test expects the notice "注册查询持续失败，批量检查已中止。" as a warning (`nkWarning`), a hidden progress bar, and a run log whose last ending is `RunEnding::GivenUp`. Whether `BatchCheck` already shows that notice still needs a look on my side. The test fixes the wanted outcome either way.

The other tests need little. The run-level tests in the batch run suite, including the full-disk child process, exercise stored-versus-refused reporting. I should probably make sure a stopped result is never reported or stored as if it were checked.